When a ring unmutes and raises the output, and the user then mutes it again by hand, the ring should leave it muted for the rest of that ring. It respects the user only at the first look: a later look at the same muted state must not unmute it again.

RingUnmute::during takes the current OutputState and the WhenMuted choice. It returns the state to set, or nothing. The test already covers one path. A muted, low output is raised, the user then mutes it, and that look returns nothing. After that, a hand-set raised state and after() also return nothing. What it doesn't cover is the ring looking a second time at the same user-muted state. If during() only compares against the previous look, or only remembers that it raised the output, the second look probably reads the mute as a fresh one and unmutes again. That would fight the user on every poll.

I want the user's mute to stay settled until the ring ends. The test should look at {true, true, 50} twice and expect nullopt both times. The later steps must still hold: the hand-set raised state, after() returning nothing, and the next ring starting fresh. The engine test, where the output state is unknown as the ring begins, also needs a look against whatever state RingUnmute keeps.